When a function returns to the main menu, the screen still shows whatever that function drew over it, because the background redraw does nothing. The start-up screen should come back behind the menu on return, while the message line keeps the last message the function left there.

Right now DrawBackground is empty, so the screen is never restored. Screen can copy rows, but only within itself: CopyRow(from, to) reads and writes its own buffers, and ScrollUp and ScrollDown depend on it. To restore the background I need a saved snapshot of the start-up screen and a way to copy rows from that snapshot back into the live screen. I plan to have CopyRow take a source Screen, with the scroll code passing *this, and to add a public CopyRowsFrom(other, firstRow, lastRow). That way one copying routine serves both jobs, and every copied row gets marked changed so Flush repaints it. Restoring the whole screen would wipe the message line, so the range stops at MessageRow() - 1.

CopyRowsFrom asserts that both screens are the same width and height, and it clamps the row range the same way the scroll functions do. If the range is empty after clamping, the loop simply doesn't run. Before the main menu starts, RunVondal takes the snapshot by copy-constructing a Screen from run.screen. DrawBackground returns early if either the snapshot or the live screen is missing. A test should check that rows above the message row come back from the snapshot, that the message row and the rows below it are left alone, that out-of-range bounds are clamped, and that scrolling still behaves as it did before.